When the backend gives no answer, whether the connection is refused, TLS fails, the host is not found or the request times out, the user sees an English message built from Qt's error string. The interface is Arabic and right to left, so this text reads wrong in the message bar. The user should get a proper Arabic message for each such failure. The technical detail should stay in the debug log.

Today, when `HttpTransport::send` ends with status 0, it fills `response.networkError` with either "network request timed out after N ms" or "network error: " plus `reply->errorString()`. That string goes to the debug log and also to callers. It probably ends up in `BackendError`/`AuthError` messages, and the sign-in screen currently looks for "network" in that text. Qt's text is English or only half translated, so it cannot be shown to the user. I will keep one place that maps a `QNetworkReply::NetworkError` plus the timed-out flag to Arabic text, and use it for `networkError`. The English detail, now with the numeric error code, goes only into a local string for `qCDebug`. The timeout message still wins when `timedOut` is set, because Qt also reports that case as OperationCanceledError.

The sign-in check that looks for "network" must move to testing for status 0 through a helper. Tests should compare the exact text for the refused, TLS-handshake, host-not-found and timeout cases, and check that the text is right to left.